The payment-method dialog and its sibling dialogs still use generic designer-style member and method names such as m_label5, CheckBox1Click, Button1Click and Edit3(). These say nothing about what the widget or handler does. Anyone reading the code has to look up which label shows the amount due, or which edit holds the typed amount. I want the C++ members, accessors and handlers renamed after their purpose, so the sale-flow code reads on its own. Behaviour must not change, and the widgets' object names must stay as they are, because the UI tests and other lookups find controls by those names.

In TFuKuanFSForm the red, bold label showing the total due is held in m_label5. Every method checkbox's clicked signal runs CheckBox1Click(i). The OK button runs Button1Click. When a method is ticked, the typed amount is read back through m_amountDialog->Edit3(). None of these names says what it is. The label is the amount due, the checkbox handler toggles a payment method, and the button handler confirms the payment. I plan to rename them m_due, onMethodToggled and onConfirm, and the header accessor Label5() becomes dueLabel().

The names are generic across the whole sale flow, not only in this dialog. TSYZFForm exposes Label3(), Edit1(), Edit2() and Edit3() for its method label and its due, paid and input edits. Those become methodLabel(), dueEdit(), paidEdit() and amountEdit(), and its private Button1Click becomes onConfirm. TGengGaiDJForm's m_edit1 becomes m_price, and TShuaKaForm's m_edit1 becomes m_cardNoEdit. Both of their Button1Click handlers become onConfirm too. Using onConfirm everywhere for the OK handler gives each dialog one name for one role.

I could also rename the Qt object names, such as "Label5" or "Edit1", but I am deliberately keeping them. Tests find widgets with child<T>(&form, "Edit1"), and other code may use findChild on these names as well. Changing them would ripple outward for no gain in readability. So only the C++ identifiers change, and every setObjectName call keeps its string, including the "Edit%1" scheme that maps MemberCard to 6.

Nothing about behaviour should change. The connects still go to the same logic under new names. askPayment still writes the formatted sale total into the due label and enables the member-card box only when card.allowed is true. The check in onConfirm against m_saleTotal, with its 1e-6 tolerance, stays as it is. The risk lies in callers of the renamed public accessors, Label5() and the Edit1() to Edit3() family on TSYZFForm, which could live in the sale form or the tests. I still need to search the project and update each one. PaidSum keeps its odd name for now, since this pass is only about the widget names.

For the tests, the sale-screen test still looks up its widgets by object names like "Edit1", "Label6" and "DBEdit1". I will give those strings named constants in a small TillScreen namespace in the test, such as code, quantity, stock, total and receiptNo, so the assertions say what each control is. The test also needs the QPushButton include for the payByMethods button. The existing checks should pass unchanged: focus moving from the code edit to the quantity edit and back, the "金额累计： 69 元" total, and the stock values "20" and "5". Passing them shows the renames kept both the object names and the behaviour intact.